The main window class has grown far too large. Plugin commands, grid filters, display modes, label printing, maintenance commands, layouts and exports, and the side windows all live directly on it as members and slots. That makes it hard to read and hard to test one area without pulling in the rest. I want these areas split out of the window into separate pieces that the window owns, with no change in behaviour. Tests should be able to reach a command such as "drink a bottle" through its own area. The auto-save on close should also know which window it belongs to.

Today TF_Main::FormCreate builds the grid and then calls connectActions, connectCommands and connectMaintenance. All of the behaviour behind those connections sits on the window itself. FormClose calls attachScorePainter, disconnects m_focusedRowHandler and calls ClosePairingWindow, all directly on the window. FormDestroy calls ClearBottleImages the same way. The window also carries its own reportError helper, which wraps ui::plainMessageBox with an error icon and TopMost. Each feature area has its state and slots mixed into one class, so a test that wants A_ConsommerExecute has to go through the whole window surface.

I plan to move each area into its own object: GridFilters, DisplayModes, LabelPrinting, MaintenanceCommands, LayoutsAndExports, SideWindows and PluginCommands. Each takes a reference to the TF_Main it serves, and the window holds each one in a std::unique_ptr. I considered a lighter option, keeping the methods on TF_Main and only regrouping them. That would not give tests a narrower handle, and it would leave the header as crowded as before. Owned helpers with a back-reference keep behaviour identical while letting each area hold its own state, such as the focused-row connection now kept by SideWindows.

Construction order matters. Several helpers almost certainly need DBGrid, so they have to be created right after createGrid(). They also have to exist before connectActions, SyncActionStates and the ribbon setup that follow. Since the command and maintenance wiring now lives with the helpers, the separate connectCommands and connectMaintenance calls go away, and their construction probably takes over that wiring. I still need to confirm that nothing connected in those functions depended on work done later in FormCreate. Directly after construction I call m_display->applyDrinkIndicatorItems() so the drink-indicator items are set up once the display helper exists. Where that setup happened before needs a check so it is not done twice.

Teardown becomes delegation. FormClose asks m_display to detach the score painter and asks m_sideWindows to drop the focused-row handler and close the pairing window. The order stays as it is now: before SavePosition and before the data module disconnects. FormDestroy asks m_display to clear bottle images. Because the helpers are members, they outlive both calls. One edge case I want to look at is whether FormClose or FormDestroy can run without FormCreate having run, because the pointers would then be null. Probably they cannot, but it deserves a look. reportError leaves the window, so every caller must move to whichever helper now reports errors, or to a shared place.

backup::AutoSaveDatabase now receives this, so any prompt or error it shows can be parented to the main window instead of floating unowned. AutoSave.h and its definition need that parameter, and any other caller needs updating. I also tidy the spacing of the inline comment in LoadControlLocalisation, which is cosmetic only.

Tests need an accessor on TF_Main, commands(), that returns the PluginCommands helper. The wine-record fixture then switches from w.A_ConsommerExecute() to w.commands().A_ConsommerExecute(). The existing expectations should pin the behaviour unchanged. On the last row, where wine 3 has no bottles, drinking sends nothing to the record plugin. On the first row it sends "_MODEOUVERTURE=2" with "_CLE=1". The navigation and print-accord tests should pass with only their layout reformatted, which shows the message handling still reaches the grid through the new ownership.